Starting the game loads no real content. The content-registration step only advances the loading indicator through steps 3 to 19 without registering layouts, dialogs, menus, brushes or sounds. The menu's new-garden choice is also not handled, so players cannot begin a garden. Both should work.

Right now RegisterContent just calls loader->Update() once for each step from 3 to 19. The progress bar moves, but no layouts, dialogs, menus, brushes or sounds get registered. The comment says these steps come after the catalogue's groups, so the registration belongs with the catalogue code. I'll hand the catalogue's registration functions a LoadingStep callback that wraps loader->Update(). That way each function advances the loader as it finishes a piece of work, and the step count stays next to the work it measures. The alternative is to keep a hard-coded counter here and guess how many steps each group uses. That guess would drift as content changes. I still need to check that the two registration functions together report exactly the steps 3 through 19 that the old loop covered.

In MainLoop, the switch over sScreen->Run() results has no case for the new-garden code. I'll handle kCodeNewGarden by calling StartGarden with an empty name, which probably means a fresh, unnamed garden. That needs the editor header. A test should confirm that the loader ends on the same final step as before, and that choosing the new-garden code opens the garden instead of falling through to an unrelated case.